Tests can click through the next message box with a chosen button, but they cannot check what that box actually showed: its title, text, icon and buttons, or whether a busy cursor was still on screen while it waited. Tests need to be able to check these things.

The test support header offers answerNextMessageBox, which clicks a given button on the next box that opens and then forgets it. Tests for the main window and for the file table probably need more than that. They want to confirm that an error reports the right message with the right icon and buttons. They also want to catch a box that shows up while an override cursor is still in force, which would leave the user staring at a busy cursor over a dialog.

I'm adding a small non-copyable class, MessageBoxAnswer. It answers the box the same way but records seen, title, text, icon, buttons and cursorOverridden into public fields. It owns a QTimer, the same polling pattern the new FileDialogAnswer helper uses, so the watch ends when the object goes out of scope. That scoping keeps it from catching a later, unrelated box, and seen tells the test whether any box appeared at all. The header needs QTimer included, and the source file still needs the constructor written. Tests should check each recorded field and should check that no box leaves seen set to false.